The quick outdoor-unit rating and the full rating can disagree on a unit's size code right at the bounds of 0.8, 0.95 and 1.1 times the system's index sum. The quick path works in plain double, so a unit that is exactly 1.1 times a sum of 200 can be rated one code too low. Both ratings should give each exact bound to the larger code, matching every edition.

Today `markBySize` in the full rating computes x as maxIndexSum × plannedLoad / maxLoad in long double and compares it against 0.8, 0.95 and 1.1 times the index sum in extended precision. The quick rating has its own `OutdoorCodeBySize(double, double)` with half-open ranges in double, and it computes x and the deviation in double. With a sum of 200, a product like 1.1 × 200 rounds up in double while a quotient like 286 × 100 / 130 comes out exactly 220, so an exact bound can fall into the smaller code. Its only test probes values 0.1 away from the bounds, so it never catches this. I want one function, taking long double, in the full rating's unit and declared in its header. `markBySize` delegates to it, and the quick header drops its own declaration. The quick path should call the shared function and compute x, deviation and `best` in long double, so that its best-row choice uses the same precision. A cast on maxIndexSum gives the widening before the multiply.

Tests for both paths should pin down the exact bounds for sums 100 and 200: 104, 123.5 and 143, and 208, 247 and 286 against a largest load of 130 and a planned load of 100. Values just below a bound, such as 103.9 and 142.9, should stay in the lower code.